Several till behaviours across days, tills and the desk are not pinned down. Receipts a till left open must be offered at each start until one is taken up. A receipt from an earlier day that is paid today must count on the day of payment, and a later delete must leave the earlier days' cash untouched. When two tills share a name and one pays a receipt the other also holds, the second must never pay it again; it once did, with a second receipt printed and the drawer short. A till already logged in must also pick up options saved later at the desk.

The drawer tests cover a killed till's open receipt being offered at its next start, and a second till started as a worker process. That helper, `SecondTill`, always names itself "Kasse 2", so no test can have two tills under one name. That is the case of two instances on one machine with no till name of their own. I give it a third parameter for the till name, defaulting to "Kasse 2", so existing callers stay as they are.

The first new test walks through three days on a fixed wall clock. On 02.12.2026 the till "Kasse 1" rings up one receipt, goes down, declines the offer of that receipt, and rings up a second one. On 03.12 it must offer both, in order, with the exact German offer text naming the date and 20.00 EUR. Declining both leaves the number field empty. Declining the first and accepting the second takes up the second. Ringing on makes it 40.00, and paying 50.00 in cash shows change of 10.00. The receipt must then be "BAR" and carry 03.12.2026. The drawer level is 140.00, the 02.12 report is unchanged, and 03.12 holds 40.00. At the next start only the first receipt is offered. On 04.12 I delete the paid receipt in the InfoCenter. Days 2 and 3 must still print what they printed, day 4 holds -40.00, and the level drops to 100.00. Each day's cash comes from `ReadTurnoverSums` and `BuildTurnoverReport` over a one-day range, so the check matches what the printed report would show.

The second test brings back the double payment. The other till, also named "Kasse 1", is ringing a receipt. This till accepts the offer of it and holds the same number. The worker then pays it in cash through the pay flag, and the level becomes 120.00. Here I press the Maestro key twice and check after each press. The receipt stays "BAR", the level and the paid cash stay at 120.00, and no print job appears. The first message must say the receipt was meanwhile paid at another till and that a new receipt begins, and the number field must then be empty. Pressing twice matters because the old failure showed the paid receipt as open again, and the next key paid it.

The third test covers options. The stored settings start with no receipt printer and quantity decimals of '22', and the in-process `Settings.ReceiptPrinter` is cleared to match what the login read. A worker acting as the desk then writes a printer name and '32'. For that I add an "options" role to the `TillElsewhere.Worker` that updates `Einstellungen`. After a cash payment there must be a single "BAR 12.30" payment row, a print job, no message, and `Settings.QtyDecimals` equal to 3. This needs the shell settings header.

The production side probably has to reread the options before a till action and recheck a receipt's payment state at the moment of paying. I still need to look at where each of those lives. The tests pin behaviour only, not the mechanism.

On edge cases, the second test relies on the offer matching by till name, so its answer must be queued before `OpenTill`. Answers queued with `AnswerAny` must be cleared after each press so they don't leak into the next. The InfoCenter delete needs the cash-sale tab chosen by its position in the canonical kind order, and the list row found by the receipt number.